The link dialog and the links list window each open their own connection to the project's SQLite file, taking a path. This ties them to a local file: they cannot work against a shared or server-backed project store, and they duplicate the main window's database handling. Both windows should work on whichever store the project has open, and their widget tests should exercise them that way.

Today LinkDialog takes a store path, opens its own Database in loadStore, and closes it in an overridden done(). If opening fails, it only logs the failure, so the error surfaces later when OK is refused. LinksListWindow also opens the file itself and reports a failure through Messages. LinksController passes them its store path. That path-based design cannot reach a server store. So both widgets will take a ProjectStore reference and call its saveLink and links methods. This drops the private Database, the done() override and the logging include. The controller will hold the ProjectStore as well, and it needs its glossary and hover caching reworked around keepsVersions().

The widget tests build these windows directly, so they have to change too. Each test will open a Database on the home store path and wrap it in a SqliteStore, the SQLite implementation of the store interface. The dialog test has rows where the store is not there. The old code passed a path to a missing "none.db". Now those rows leave the Database unopened, and the QVERIFY checks the open only when storeThere is true. The test still has to show that an unopened store refuses the save with the expected message and keeps the dialog open. The list test has to open successfully and still show the suggestion rows it inserted.